Rendering the same input file twice through the render tool can give different output. The pre-roll is timed against the wall clock while responses load in the background and the amp stage's mute runs out, so how far along they are when the input starts varies. Renders of one input should be bit-identical, or be reported as failing.

Right now render runs prerollBlocks of silence and sleeps about one block's length of real time after each one. That assumes the stages will have finished their background loads and the amp stage's mute within that time. The output therefore depends on thread timing, and two renders of one input can differ. Making the pre-roll longer would only make a mismatch less likely. I want to wait on the processor's actual state instead. That means processing silence until haveStagesSettled() reports true, with one initial wait of AmpProcessor::muteMs plus some margin so the mute can expire.

I'm putting that loop in a shared helper, because the voicing meter has the same problem and can call it too. The helper needs a timeout so a stage that never settles can't hang the tool. render returns an error naming settleTimeoutSeconds, set to 60 s. After settling, the pre-roll becomes a fixed number of blocks with no sleeps, so the input always lands at the same point. A test should render one input twice for more than one amp (for example "0" and "3") through presets whose responses load in the background, then compare the two output files byte for byte.